The fields of the shared application state are named in PascalCase (DataFilePath, LinkCheckRunning and others), while other members in this code use lowerCamelCase, and constants lack the k prefix used elsewhere (kSettingsFileName). The inconsistency makes the code harder to read and review. All state members and constants should follow one naming convention, with no change in behaviour.

Today the main window's conflict-copy handling reads state_.DataFilePath to pick the folder it watches, to find conflict copies and to inspect them. It also checks state_.LinkCheckRunning so it does not offer a merge while a link check runs. Members such as conflictWatch_ and conflictNoticeOpen_, and calls such as commands_.front()->isEnabled(), already use lowerCamelCase. So the capitalised state fields are the odd ones out. The same mismatch shows in the search session (Rows, SavedSearchUrl) and in the link-check dialog's constants (PollMilliseconds, SerialRole, UrlRole, ClassRole), which sit next to kSettingsFileName.

The rename is purely mechanical, and the conditions in this file stay the same. I rename the fields where they are declared, then update every reader in the same step, because the compiler flags any use I miss. That covers the main window's load and shutDown, the link-check dialog's openResults, checkTargets, addDeadLine, deleteSelected, activate, event, lineSelected and finish, and the ClassOf helper. I rename the declarations rather than add aliases so no second spelling is left behind. I still need to confirm there are no string-based references, such as settings keys, that depend on the old names. No new test is needed: the existing build and tests should pass unchanged, which confirms behaviour did not move.